Copying a book to the memory card handles the audio file, .dat and .log separately. Each gets its own progress dialog and replace question, and a "No" on one still lets the others be written. The card is left half-updated, and questions can appear behind a progress window. All replace questions should be asked before anything is copied, and one "No" should leave the card untouched. A single progress window should cover all three files and report the outcome and free space.

Today KopiujPlikAudio calls KopiujPlik three times: book, dat, log. It tries all three even when one fails, then shows success or failure and refreshes the free space. KopiujPlik builds a fresh QProgressDialog per file, counts in thousandths, and asks about replacing a file inside the copy itself. So a kept file does not stop the others. The card ends up with a mismatched set, and a question can come while a progress window is up and hide it. I am replacing it with KopiujPliki, which takes the whole list. It first asks, in copy order, about each existing target file (not directory) under korzenKarty. On the first "Nie" it reports that nothing was copied and returns before any window exists. Only after that does one progress window (TFormKopiowanie) run the copies. The copy itself moves to a worker thread.

I expose the per-file copy as a std::function, KopiowanieNaKarte, defaulting to kopiujNaKarte, so tests can wrap or block it. The header needs card/CardFiles.h for RaportKopiowania and ObslugaKopiowania. Tests should pin three things. No message arrives while a TFormKopiowanie child exists. Every combination of answers ends with the right final message and an unchanged card after a "Nie". No progress window is left after the copy.